The tag script and tools configs each load their XML file and then parse it under a fixed config name, not the path they were given. A parse error on a differently named file then names the wrong file. Errors should name the file actually read.

Right now `TagScriptConfig::read` pulls the whole file into a byte array with `XmlInput::loadFile`. It then hands those bytes to `XmlInput::read`, using `BridgeFiles::tagConfigName()` as the source label. `ToolsConfig::read` does the same with `toolsConfigName()`. The label is fixed, so any parse error reports that name even when the caller passed some other path. I could swap in `QFileInfo(path).fileName()` at each call site, but that keeps the load-then-parse boilerplate in every config reader, and each copy could drift again. Instead I'll give `XmlInput` one function that does `loadFile` and then `read` on the same path, using the file's name as the source, and have both readers call it.

The behaviour after parsing stays as it is. A `loadFile` failure still returns false with its own error, and the `haveData`/`datainPath` check in `TagScriptConfig::read` is untouched. When the file already has the standard name, the message text probably doesn't change. A test should read malformed XML from a file with a non-default name and check that the error names that file.